In the port exchange settings dialog, the up/down buttons step the value in Edit1 and stop at its limits. The Up and Down arrow keys inside the field should do the same, stepping the value by one within the same limits. The field should also stay in step with the updown position, so keyboard users get the same control as mouse users.

The test exchangeSettingsUpDownLimits already clicks UpDown1Up until Edit1 reads "100", which shows the upper limit holds for the buttons. What I need the field itself to do is handle Qt::Key_Up and Qt::Key_Down as one step each, through the same path the buttons use. Going through that path keeps the clamping and the UpDownPosition value in agreement. If the key handler did its own text arithmetic instead, the limits would probably drift apart from the buttons, and the position would no longer match the text.

The test should check both ends. At 100, pressing Up should leave the text unchanged. Two Down presses should give "98", with UpDownPosition() also reading 98. Then I call SetUpDownPosition(1). A Down press there should keep the value at "1", which makes 1 the lower bound, and an Up press should give "2". That last step shows the keys work again after the position is set directly rather than by key or button.